Error messages from the tavsec commands are each written by hand to standard error. Prefixes and layouts drift between commands: "tavsec: setup: …", "tavsec: cannot switch stealth mode: …", or a bare message. Every command, stealth mode included, should report errors in one consistent form.

The stealth command writes its errors straight to std::cerr with a hand-built "tavsec: " prefix. One message joins a fixed lead ("cannot switch stealth mode") and a detail, which is either StealthModeProblem() or, when that is empty, a note that the shared flag StealthFlag::DefaultName() cannot be opened for writing. The other is a lone warning carrying the problem text. I am moving all tavsec commands onto a shared PrintError from apps/tavsec/output.h, with a one-argument form and a lead-plus-detail form. That way the prefix and separator live in one place instead of being copied into every callback.

For this file I include the header and pick the two-argument form for the switch failure. The ternary stays as it is, so the detail text does not change. The exit code of 1 and the stdout status line also stay the same. A test should pin the exact stderr text for both the empty-problem and non-empty-problem cases, so the shared formatting keeps the old "tavsec: lead: detail" form.